The headless settings struct and the program test around it don't match what our code formatter produces. The trailing comments sit at odd alignment and some test lines run too long. The code should read as the formatter leaves it, so later edits don't carry unrelated whitespace noise.

In HeadlessSettings, each field's trailing comment (VEL_HEADLESS, VEL_FRAMES, VEL_MS_PER_FRAME, VEL_SCRIPT, VEL_SHOTS, VEL_SHOT_AT) is aligned with four spaces after the longest declaration, `std::vector<long> shotFrames;`. The formatter wants two, probably because of its spaces-before-trailing-comments setting. So I'll pull the whole comment column in by two spaces and keep it aligned. Only whitespace changes. Field names, types, defaults and comment text stay exactly as they are, so the struct's behaviour can't shift.

The same formatting pass touches the program test. The command string in RunProgram and the long settings literal passed to RunProgram in the display test get rewrapped to fit the column limit. Their content is untouched, so they build the same shell command. I won't hand-align anything beyond what the formatter gives, or the next run would just undo it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing left to fix.